Every test and benchmark that works with reference-counted module objects carries its own local "drop a reference and destroy on the last one" helper. The copies have drifted: some accept a null pointer and some do not. I want one shared way to release such objects, used everywhere, so release behaviour is identical and the error paths in the sound-stream benchmark stay correct.

In this benchmark file, an anonymous-namespace `release(const MdlInterface*)` returns early on null, otherwise calls `unlock()` and then `destroy()` when that reports the last hold went away. Other test files repeat the same function, but at least two of them leave out the null check. A processor source has its own `releaseAll` that calls `removeReference()` and nulls each slot. Beyond the duplication, the real danger is the drift. The skip path in `BM_SndStreamReadWav16Stereo` releases `stream` and `ring` even when one of them failed to be created, so only the null-tolerant variant is correct there. I replace each local copy with one helper, `OsiReleaseCounted` from `coheld.h`, and delete the local definitions rather than keep forwarding wrappers.

The shared helper has to accept null, or this benchmark's early-return path breaks. I still need to check how it behaves for types that expose `removeReference()` rather than `unlock()`/`destroy()`, because the processor's `releaseAll` will depend on it. I also need to check whether it nulls the caller's pointer, since that loop previously cleared each slot itself. Tests should pin down three things: a null pointer is ignored, an object is destroyed exactly when its last reference is dropped, and nothing is destroyed while other holds remain. The existing host reference counts in the module-entry and weighting tests already exercise the last two.